When a script is restarted while the previous run's keeper process is still alive, that run's processes are not reliably cleaned up. Dropping the old keeper can also kill a process group number that now belongs to something else. Restarting a run should end every process of the dropped run, and it should never signal a stranger.

Today `endKeeper()` kills the script's process group whenever `m_pid > 0`, even after the script has been reaped. At that point the number may have been reused by another process, so I am adding a check on `m_running`. In `start()`, when a keeper exists, I disconnect it, call `endKeeper()` (which sends SIGTERM to the keeper), and then `deleteLater()` it right away. Destroying a QProcess that is still running kills it first. The keeper would then die before it could end the run's other processes, and ending them is the whole point of the SIGTERM.

So if the keeper has already stopped, I delete it as before. Otherwise I detach it from its parent, so that tearing down `this` does not destroy it, and I connect its `finished` signal to its own `deleteLater`. It is already disconnected from `this`, so nothing it emits reaches us afterwards. One edge case: a keeper that never exits would stay alive, though SIGTERM should be enough. A test should restart a running script and check that the old run's group empties.